The three-phase simulated-annealing setup used by the DC-align fit lives privately in this fit's source file. That setup covers each phase's cooling schedule, starting temperature and step scale, plus the shared stopping temperature, tolerance, cooling constants and points per temperature. Any other fit that wants the same staged annealing has to copy those values and the long annealer call, and the copies can quietly drift apart. The schedule should be defined once and shared across fits. The DC-align fit must behave exactly as it does now, including the per-phase "SA n Trial" lines it prints.

Right now the anonymous namespace in this file holds a small table, kPhases. Each entry gives a schedule name ("fast", then "cauchy" twice), a starting temperature (1e-6, 0.5, 0.1), a learn rate (1.0, 0.5, 0.2) and a printf format for the trial line. Next to it sit constants shared by all phases: kFinalT, kBoltzmann, kFtol, the fast-cooling constants kQuench, kM and kN, and kDwell set to 20. fitDCAlign_SA_LM loops over three phases and skips any phase whose step count is zero or less. For each remaining phase it calls annealer.minimize_anneal2 with about twenty positional arguments, copies the best point back into start and cg, and prints that phase's line with best_state->cost.

The problem is that the whole annealing recipe is bound to this one fit. The argument order of minimize_anneal2 is long and easy to get wrong, and a second fit using staged annealing would have to repeat it. I want the phase table, the shared constants and the call itself in a shared header, fit/AnnealPhases.h. It will expose an anneal_phases::run function that takes the annealer, the phase index, the step count, the start vector, the dimension, the cost function, its argument pointer and the bounds. This file then stops including numeric/Anneal_opt.h directly. That depends on the new header pulling it in, because the annealer type is still used here.

I considered moving the trial-line formats into the shared table as well, but they are fit-specific output text. So they stay here as kTrialLines, indexed by the same p. The skip for non-positive phaseSteps also stays in this loop. The shared helper should only run a phase and should not decide whether to run one. Reading back getBestX and best_state->cost also stays local. That keeps the helper's contract narrow: after run, the annealer holds that phase's best result.

The details that have to carry over unchanged are all in the call arguments. The two zeros after kFinalT, the false, and the trailing two zeros must be passed in the same positions. The lower and upper bounds must not be swapped, and the dwell must stay at 20. The phase index has to map to the same schedule and temperatures: index 0 is fast at 1e-6, then cauchy at 0.5 and at 0.1. run should probably reject an index outside 0..2, since the table has exactly three entries. The new header and its implementation need adding to the build, and any other fit that copied these constants should probably be checked and moved over as well.

A test should pin down that the DC-align fit gives the same best parameters and the same printed SA and LM lines as before for a fixed random seed. It should also confirm that a phase with zero steps prints nothing, and that run with each index passes the expected schedule, T0 and learn rate to the annealer.